The code that reads a message header (its fields, where the body starts, whether the header is readable at all) lives inside the DKIM code, and so do its helpers. DMARC reaches into DKIM for them and keeps its own copy of the address-list splitting. The DKIM test file still tests this header and mailbox-domain parsing. I want header parsing to be a shared mail facility that DKIM, DMARC, the test helpers and the fuzz target all use. The DKIM tests should then cover only what is DKIM's own, and the DKIM test that picks signed names should read its header through the shared facility.

Today the DKIM test file has two groups that are not about DKIM. parseHeader drives Dkim::ParseHeader over plain, folded and dot-stuffed headers, a header with no body, and three unreadable ones: a continuation first, a line that is no field, and a blank inside the name. It checks the name|raw pairs and the body offset. mailboxDomain drives Dkim::MailboxDomain over angle addresses, quoted names holding @ and <, comments, lists of two, a final dot and a folded value. signedNames is a real DKIM test, but it gets its fields through Dkim::ParseHeader and reads them from a vector filled by an out-parameter.

The cause is where things live. Header parsing is not DKIM-specific. DMARC calls Dkim::ParseHeader to find From:, the HandSigned test helper and the fuzz target call it too, and DMARC carries its own Mailboxes splitter along with Bare, which lowercases and drops a final dot. I am moving this into a mail layer. Mail::Header is built from the text and exposes Readable(), Fields(), BodyStart() and Leading(), and each Mail::Field can answer Is(name). Mail::AddressList and Mail::Domain handle the address side. Dmarc's Name(Result) and Bare become thin forwards to Mail::Name and Mail::Domain(...).Name().

The alternative the code suggests is to leave ParseHeader in Dkim and include the DKIM header from DMARC. That is what is there now, and it gives DMARC a dependency on DKIM just for header reading, which is backwards. A shared header object also replaces the bool return plus the vector and offset out-parameters with one value that every caller can query the same way.

In this file, signedNames keeps its data rows. It builds a Mail::Header from the header text, verifies Readable(), and passes Fields() to Dkim::SignedNames. So SignedNames now takes Mail::Field values, and its signature has to change to match. The parseHeader and mailboxDomain tests leave this file. Their cases (folding, the stuffed "..X" name that reads as ".X", the blank before the colon, the three unreadable shapes, quoted names and comments holding @, the first of two mailboxes, the trailing dot) still need a home in the mail layer's tests, and I need to make sure that happens and nothing is lost. The AuthResults test for WithoutOurResults is leaving its file too. That removal needs a look to confirm its cases are covered wherever that logic ends up.

Edge cases to carry over: dot-stuffed names are unstuffed, but a stuffed body is returned as is ("..z"). A header with no blank line has an empty body. A non-field line makes the whole header unreadable instead of silently ending it for signing purposes. The fuzz target now counts DKIM-Signature fields only among the first Leading() fields rather than all of them. I have to check that Leading() means the same set the verifier walks, or the one-result-per-signature check will go wrong.

The tests should pin down that SignedNames gives the same h= lists when fed fields from Mail::Header: any letter case, as often as present, From once more. The moved tests should keep the exact field splits, body offsets and domains listed above, so the new parser behaves byte-for-byte like the old one.